The source view colours HTML in ways a browser would not read it. An empty comment `<!-->` is taken as still open, so the lines after it turn grey. A comment closed by `--!>` is not seen as closed. A `<` inside a script is coloured like the start of a tag. Markup inside textarea, noframes or xmp is coloured as tags even though browsers show it as text. A quoted attribute value that runs over a line break before a textarea's text throws off what follows. I want the colours to match how browsers actually tokenize the page, so the view does not mislead.

Today `colour()` hands each line to `HtmlScanner::scan` along with the state carried from the line before. It gets back a list of spans, each with a kind, plus the state the line ends in. It turns the spans into format ranges and stores start and end in the block's user state. The packing gives each state a nibble (`& 0xf`, `<< 4`) and puts the changed flag at `0x100`. So the scanner has at most sixteen states. That is too few to express what browsers do.

The wrong colours all come from that small machine not following the HTML tokenizing rules. Consider the comment forms `<!-->` and `--!>`, script data where `<` is usually just text, and the raw-text elements textarea, noframes and xmp. In those elements only the matching end tag ends the text. To carry that across lines, the state has to remember which element is open, not just a mode. I could keep patching the scanner, but each fix would need more state than a nibble holds, and it would keep drifting from the spec. So I'll drive a proper `HtmlTokenizer` line by line, started with `End::Line` from the carried state. The highlighter will then map its tokens onto its own colour kinds. `Kind` moves onto `HtmlHighlighter`, and the tests have to use that name too.

The packing has to widen to the tokenizer's `kStateBits`. I'll put the end state in the low bits, since that is what the tokenizer reads back. The start state goes in the bits above it and the changed flag above both. A static_assert keeps everything under bit 31, so every packed value stays positive and -1 still means "never coloured". The first block, or one after an uncoloured block, starts from a default-constructed `State{}` instead of `State::Text`. The end state is taken from the tokenizer after the loop. Long lines beyond `kLongestColouredLine` are still tokenized for the sake of their state; they just get no ranges.

The mapping per token kind is simple for text, references, and comments or CDATA. Tags need more care. I'll colour from the token start through the tag name's extent. Then I'll colour each present attribute name and its value. The closing `>` or `/>` is coloured only when the token is not unfinished. Quoted values, and DOCTYPE public and system identifiers, should take in their quotes, but only quotes that actually stand on this line. A value that opened on the previous line has no opening quote here, which is why the helper checks the characters either side of the extent. For a DOCTYPE, the stretches between and after the identifiers get the tag colour. `add` drops empty or inverted stretches, so a zero-length piece never becomes a format range.

Beyond this file, the header needs the tokenizer member and the `Kind` type. A `format(kind)` lookup has to exist, and the palette comment now refers to the highlighter's own `Kind`. I should look at whether anything else still includes the old scanner before dropping it.

The tests should pin each browser reading against a stretch of the text, checking colours across all lines. They should cover these cases:
- `<!-->` followed by a normal tag
- `--!>` closing a comment, both on one line and after a line break
- a `<` inside script followed by the real `</script>`
- tags inside textarea, noframes and xmp left uncoloured until the matching end tag
- a title value spanning two lines before a textarea, so the quote handling and the carried raw-text state are both exercised